The PIT export runs several period checks before it writes anything. It warns when the first and last payroll lists of a set fall in different years. It warns when the chosen PIT form cannot be used for the data's year and that year will be replaced. It asks for confirmation when the range spans more than one month. It also decides whether a list counts against a cut-off date. None of this is covered by tests. The message wording, the Cancel path and the date logic need to be checked automatically, so that refactoring the export cannot silently change them.

The PIT analysis tests already cover things like the tax-office transfer, where a period of 2009, month 12, comes out as "09M12". The pre-export questions about periods are probably still built inline in the export or form code. There they are tied to dialogs and cannot be asked directly. I want each question as a plain function: one that returns the message text, one that asks and returns whether to continue, and a predicate for the list date. The existing script helper (Skrypt, with its pokazane and odpowiedzi, plus Pokazany) can then stand in for the dialog.

For the texts I check only the parts that matter. The year-mismatch message must contain "rok pierwszej listy = 2023     rok ostatniej listy = 2024" with that exact spacing, and it must end with "Czy mimo to kontynuować ?". The year-replacement message must start with the sentence naming the forbidden year 2019 and the allowed year 2020, separated by the "|" line breaks, and it must end with the same question. Checking only the start, the end or a key fragment keeps the tests from breaking on wording in between.

The month question has two edge cases. When the range falls within one month, here 1 to 31 March 2024, nothing may be shown and the result is true. When it spans February to March, exactly one message appears. It shows "od miesiąca:  02.2024" and "do miesiąca:  03.2024" and mentions "przyjęto rok, miesiąc". I script mrAnuluj as the answer, so the function must return false. KodujDate comes from the dates header, so the test file needs that include.

The list-date predicate takes two flags, a payroll record and a cut-off date. I build the record with Wyplata(tp_Pensja, 1000). With the first flag on and the second off, the result must be false at 15 April 2024 and true at 15 March 2024. Either turning the first flag off or turning the second on must make it true regardless of the date. I still need to confirm which date Wyplata gives the record, so that these two cut-offs really sit on either side of it.